Every control of the keyword-research window is declared over and over. The logic's control struct lists all of them by hand. The desktop window keeps a matching set of widget pointers plus a separate unique_ptr for each control. The headless scenario runner constructs each in-memory control by name in its constructor. Adding, renaming or moving a control means editing every one of these lists and keeping them in step, and a missed spot is easy to make and hard to notice. There should be one authoritative list of the window's controls that every consumer follows, so a control is declared exactly once.

Today the set of controls exists in several hand-written copies. MainWindowControls has one typed pointer per control, from SSTab1 through Label7, grouped by page in comments. TermlynxWindow::Controls repeats the same names as Qt widget pointers and adds a block of unique_ptrs such as cCmdOK and cLblStatus for the logic-facing wrappers. The scenario runner's Impl initialises about forty members by name, most with `focus`, the dialogs with `dialogAnswers` and the option buttons with `saveOptions`. None of these is checked against the others. That is the real problem: the list itself is duplicated, not just boilerplate.

I'll define the list once, in the header that already declares the control interfaces (TabStrip, Label, TextBox and so on), as an X-macro, TERMLYNX_WINDOW_CONTROLS. It yields Kind, name and page for each control, with -1 for the tab strip itself. Order and page numbers follow the current comments exactly, so nothing reorders. I considered a constexpr array of names, but it can't produce typed struct members, and the logic wants members like `Button* cmdOK`, not lookups by string. Runtime registration by name would lose the typing the same way. An X-macro keeps the members typed and still gives every consumer the same enumeration.

MainWindowControls then expands the macro into members and gets a forEach(visit) that calls visit(name, page, slot), with the slot passed as a reference so front ends can fill it. The Qt window drops its per-control fields and keeps only the tab widget and things outside the list: the browser views, the grid slots, the settings button and the grids. It adds a name-to-QWidget map, a MainWindowControls it fills through forEach, and a vector of shared_ptr<void> to own the wrappers. The runner needs the same kind of treatment. Its per-kind constructor arguments (the focus tracker, dialog answers, the option group) probably need dispatch on Kind, so the `type_traits` include there is expected. WebBrowser1 and the other browsers stay outside the list because the logic reaches them through MainWindowPlatform.

Some things need care. The page for SSTab1 is -1, so any code that builds per-page containers must skip it or handle it. Names have to match the existing identifiers exactly, odd ones included like lstURl and lblTotalO, because scenarios and settings probably refer to them. A test should run forEach, check that every slot ends up non-null in both front ends, and check that the visited names and pages match the list in order. The existing scenario runs should pass unchanged.